Skin and hair reports and skin questionnaires pick their free, timestamped file names with their own helper, while captured pictures need the same rule. The skin page should now save captured area pictures too, so one shared naming rule should serve reports, questionnaires and pictures alike.

Today CSkinAnalysis::OnOK names the report with FreeTimestampFile from the skin/hair TimestampFile header. It passes the report folder, the current time and ".rpt", and treats an empty result, like a failed write, as a save error. CSkinCT and CHairAnalysis call the same helper, CSkinCT with the time the questionnaire was begun and ".ct". The skin page is about to save camera pictures through the captured-picture code in the shell. I would rather not keep two rules for "the next free timestamped name" that could drift apart. So every caller moves to FreeTimestampName, and the skin/hair header stops being included.

That helper takes a prefix and a name part rather than a folder. I pass the report folder with a slash appended and an empty name, which should give the same folder/timestamp.rpt path. The hair dialog already guards against an empty report folder. I still need to check whether this dialog can reach that call with no folder, because the prefix would then be a bare slash.

A test should pin down three things. Two reports in the same second get distinct names. The path lands inside the report folder with the ".rpt" extension. An empty or unwritable result still shows string_saveerror and keeps what the user entered.